A command can read its argument text from the host's command container, but it cannot ask what state the host is in. It cannot tell whether a command is already running or a macro is being recorded. Commands need that to behave correctly. A flag name the host does not know should read as false.

Today IComponentCommandContainerV2 offers only argumentText(), which a command uses to read the text it was started with. The host test double already tracks a recording-macro state through setRecordingMacro. The test reads it back through recordingMacro() and inCommand() accessors on the double, but nothing on the interface lets a command ask for either state. Adding one virtual per state would grow the interface each time the host reports something new. So I'll add a single flag(const char* name) that takes a name. To keep callers from mistyping the known names, I'll publish them as constants, kInCommand and kRecordingMacro, next to interfaceName.

The edge case is an unknown name. It must return false rather than fail, so a command built for a host with more flags still runs. Every implementation of this interface probably needs flag() added, including the test double, which should likely replace its old accessors. The test should pin down three things: "recordingMacro" reads true after it is set, "inCommand" reads false, and a near-miss name such as "recording" reads false.